The expense form tests check for error toasts by reading the global AppToast::current() directly. That ties them to a singleton the form happens to use and makes the assertions brittle. The tests should ask the test fixture whether the most recent toast was an error, so the tests keep working if toast handling changes and stay isolated from global state.

Right now two tests in ExpenseFormTest reach into AppToast::current() and call isError() on it. The offline edit test waits until a current toast exists and is an error. The successful fuel-category submit test asserts that either no toast exists or it is not an error. Both depend on a process-wide current toast. That toast can be stale from an earlier test, or it can disappear once the toast hides. Toast text is already read through f.toast(), so it is inconsistent for the error state to bypass the fixture.

I'll give the fixture a lastToastIsError() query and use it in both places. For the offline case, waitUntil on it replaces the null-check-and-isError lambda. For the success case, asserting its negation covers both "no toast" and "non-error toast", provided the fixture returns false when no toast was shown. The fixture probably needs to record the error flag whenever a toast is shown, reset per test, so that f.toast() and the flag describe the same toast. Other tests that use AppToast::current() likely need the same switch.